The command-line material tool can only convert an entry of the refractive-index database into a material file. Users who want a material defined by a dispersion model, such as Cauchy, Sellmeier, Tauc-Lorentz, Drude-Lorentz or a constant, with their own parameter values, have no way to produce one from the command line. The tool should also write such a model material over a chosen wavelength range, with sensible defaults. It should refuse bad input with one clear line, as it does now, and leave the Materials folder untouched on any failure.

Today the program reads two positional arguments, a source YAML file and a name, plus an optional --materials folder. It reads the database entry, builds a table and writes NAME.nk with WriteFileReplacing. Any ConversionError becomes one line on stderr. The analysis code already has what a model material needs: DispersionModel, the keyword lookup DispersionKindOfKeyword, default and min/max term counts, AssignDispersionValues for "P=V" text, SampleModel and ModelMaterialFileText. The tool only has to reach those from the command line.

I keep the existing form unchanged and add a second one that --model selects. With --model there is one positional argument, the name, and --terms, --parameters and --range may follow. Without --model, giving any of those three is a usage error. That way a typo can't quietly turn into a database conversion that ignores them. Arguments gains an optional model and a from/to range that defaults to 200 to 2500 nm, as the usage text says. The option loop would repeat the "needs a value" check for every option, so I move it into one small lambda. The --materials message then follows the same pattern as the rest.

Numbers go through std::from_chars. I reject empty text, trailing characters, and infinities or NaN. --terms must be a whole number within MinTerms..MaxTerms for that kind, and the error names the bounds. --range needs 0 < from < to. Parameters that are not given keep the model's defaults, and AssignDispersionValues reports its own problem text, which I pass straight through. An unknown model keyword gets the usage line appended.

Sampling has a precondition: SampleModel is documented for models that DispersionProblem accepts on the range, and nothing here checks that yet. A Cauchy model with awkward values could have a pole or a negative k somewhere between the endpoints. So I add ModelRangeProblem next to SampleModel. It tests DispersionProblem on a grid denser than any file's rows could be (four times kMaxRows intervals), and the tool fails with that message before anything is written. Checking just the endpoints would be cheaper, but it would miss a problem in the middle of the range.

In the same file I round the "differs from the model by at most" figure in the file comment up to two significant digits. The stated bound stays true and stops looking falsely precise. The program prints the target path, the row count and DispersionDescription to stdout, matching the summary of the database path.

Tests should cover these cases. The old two-argument form still works. --model with no name, or with two names, fails with usage. --terms 2.5 fails, and so do terms outside the bounds. "--range 500 400" and non-numeric ranges are rejected. An unknown parameter surfaces AssignDispersionValues' message. A model that breaks inside the range writes nothing. Finally, a valid Sellmeier run writes NAME.nk whose comment carries the rounded-up difference. I should also check that the materialFile lookup still behaves when source is empty, since the model form leaves it unset.